The Gaussian blur, unsharp mask and sharpen buffer filters return nothing. When a caller passes something they cannot work on, such as a null buffer, a width or height of zero or less, or a pixel size other than one, three or four bytes, the caller has no way to find out. The objects that call these filters need to report such a failure. Each filter should tell the caller whether it accepted the buffer. When it refuses a buffer, it must leave that buffer exactly as it was. The contract should be written down in the header and covered by tests.

At present GaussianBlurBuffer (in-place and src/dst forms), UnsharpMaskBuffer and SharpenBuffer are all declared void. The existing degenerate-size test ends by calling them with null pointers and checking that nothing goes wrong. So a refusal can't be told apart from success, and the code calling them can't surface the problem. I'll change each to return bool. They return false for a null buffer, for a width or height of 0 or less, and for a bytesPerPixel other than 1, 3 or 4, and in those cases they write nothing. They return true otherwise. I'm choosing a return value over silently clamping or asserting because callers want to report the failure, and a bool is the smallest signal that does that. I'll state the rule once above the declarations rather than on each one.

There is one edge I need to settle. SharpenBuffer keeps border pixels unchanged, so an image narrower than 2 or lower than 3 pixels is entirely border. That is still a valid buffer, so it should return true and leave the bytes untouched, not report a refusal. I'll say so in the header comment.

Every caller that currently ignores the result probably needs a look to decide whether to propagate it. The test should run a table of cases: null buffer, zero width, negative height, 2 and 5 bytes per pixel, and then 1, 3 and 4 bytes per pixel. Each case goes through all four entry points, and the test checks the returned value against the expected one. For refused cases it compares every output buffer byte for byte with the random source. It should also check that a 4×2 four-channel image is taken by SharpenBuffer and left unchanged.